Several things on the table look wrong. Some messages in the paper-style message window, especially the English ones or ones showing a long bank, run past the paper's inner frame or get cut off. The cross drawn over a missed card pokes past the card's edges with its round ends. The card picture's square corners show dark patches on the cloth. The card names are also written with "ё" ("Шестёрка", "Пятёрка"), while the game's other texts use "е". Every message should stay whole inside the frame, the cross and corners should stay within the card, and the spelling should be consistent.

The table tests pin card names and status lines such as "Шестёрка червей" and "Бот называет: Пятёрка", both through the accessible names and through the events assistive technology hears. The status-line fitting check also uses "Открыта: Шестёрка червей" as one of its longest lines. Nothing checks that the message window's text stays inside its paper. Nothing checks that the cross over a missed card stays on that card, and nothing checks that the card's corners are transparent. Those three visual faults are exactly what slips through.

The message window probably gives its label a fixed box sized for the Russian texts with short banks. English sentences run longer, and a bank of 1234567 adds width, so word-wrapped text can need more height or width than the label has. The paper's inner frame is drawn 9 pixels in from the window's edges. The label therefore has to start at least 10 pixels from the left and end before width minus 10. Its needed bounding rect, measured with the label's own alignment plus Qt::TextWordWrap against its contentsRect, has to fit inside that contentsRect. I prefer that metric comparison to a pixel scan: it is exact, it does not depend on the theme, and the failure message can print the text and the size it needed. I also save a grab to a directory named by FORTAKLYA_GRAB_DIR when it is set, so a person can look at every case by eye. I cover six tells that vary in length, stake_not_positive, stake_over_bank, reshuffle, player_hit, bot_missed_all and lost, in both languages. For English I install Translations for the scope of one data row, held in a std::optional so the Russian rows install nothing. The window is closed with done(Accepted) at the end.

For the cross, the round caps extend half the pen width beyond each end point. A line drawn corner to corner therefore spills past the card. The test takes the drawn line of each of the six crosses and requires both ends to lie in the card's geometry inset by 2.5 on every side. It also requires the length to be over 50, so a cross shrunk to almost nothing cannot pass.

For the corners, the image is probably a plain rectangle with dark corner pixels. Blending against the cloth would hide the flaw in a screenshot, so I show the window, then render card_picture alone, with DrawChildren, into a transparent premultiplied ARGB image. In that image the top-left and bottom-right pixels must have alpha 0, and the pixel at the middle of the top edge, one row down, must have alpha 255. That last check keeps the rounding from eating into the card.

The spelling moves to "е" to match the rest of the game's texts; the rules, for instance, say "ее перемешивают". Every expectation carrying "Шестёрка" or "Пятёрка" changes to "Шестерка" and "Пятерка", including the accessible list item, the heard event sequence and the status-line fitting sample. The source of the card-name strings still needs a look so that the names actually change there too. Player names typed in, like "Ёжик", are not game text and keep their "ё".

The new test needs the message_texts and message_window headers, the translation header and <optional>. The message window must expose text_label(), and the cross line needs a drawn() accessor, if they do not already exist.